The game can only be played by two people on one keyboard. There is no way to play alone against the computer. Players want to start the game with the computer taking the left paddle, the right paddle, or both, from the command line. A missing or unknown value should stop the game with a clear usage error before anything starts.

Today WinMain ignores its command line. Its header says only the instance handle is used. main passes an empty string, and the help text says any other argument is ignored. So the options never reach the program's entry point. I'll have main join the arguments after the program name, with one space between each, and pass that string through. I'll also declare a parser, computer_option, in this header, so main can check the value before os::startup and the entry loop can read it again. It reads "--computer left|right|both", or "--computer=...". The last one counts. Without the option it returns computer_none, and for a missing or unknown value it returns -1. A failed check exits with a new exit_usage of 2, which I document beside the other statuses.

Edge cases to cover: a null line, runs of several spaces, a trailing "--computer" with no value, and "--computer" repeated. The help text and the note about controllers need updating too. Tests should pin down each of these results and the rule that the last option wins.